When the module update form is prepared for Administrativo or Hotelería, the pages do not show stored values. For Administrativo these are the bank debit tax, the automatic code options and the special taxpayer flag. For Hotelería these are the code options. Saving writes these options back, so a save that never touches them can overwrite the stored settings. The pages should show what is stored.

Right now PrepareAdministrativo fills the company and tax pages, but the options that AdminValues writes are never read: the bank debit tax, AUTOCODE/FILLCODE per kind, and CONTRIBUYENTE_ESPECIAL. PrepareHoteleria reads nothing at all, so the FCO_AUTOCODE/FCO_AUTOFILL boxes keep their design-time state. A save then writes those defaults over the real record. I'll add readers for the stored options, plus field mappers that turn settings into page values: AdminOptionFields beside TaxFields, and HotelCodeFields beside HotelSettingsFrom, so each read has a matching write. The column names for the kinds move into a shared namespace-level array so the reader and AdminValues use the same list.

Edge cases: the admin read throws the same way as the tax read, and the hotel table may be unreadable. In both cases the page keeps its own values rather than failing. HotelCodeFields stops at the shorter of the code bits and autoCode. A test should do a read, map the settings to fields, then convert them back, and check the values come through unchanged.